Several lines in the time-conversion code run past the project's column limit. One is the local-seconds computation in LocalFileTimeToFileTime, and another is the mktime failure check there. The same problem shows up across other sources and tests. These lines should be wrapped to the project's formatting style with no change in behaviour, so the codebase reads consistently and a formatter check passes cleanly.

In LocalFileTimeToFileTime, two statements are too long for the configured width. The first computes localSecs by subtracting kUnixEpochInFileTime from the local FileTime and dividing by 10000000LL. The second is the guard that returns false when mktime yields -1, except on 31 December 1969 (tm_year 69, tm_mon 11, tm_mday 31), where -1 can be a real result. I plan to break the assignment after the equals sign and break the condition after the && with an aligned continuation. This matches how other files are being rewrapped: long ifs are split at operators, and single-statement bodies move to their own line.

This is purely layout. The casts, the divisor, the order of operations, and the date exception have to stay exactly as they are, because this exception is easy to disturb by accident. The existing tests cover behaviour, so no new test is needed. Running the formatter in check mode afterwards should report nothing further for this file.